Message boxes and questions raised from inside one window currently carry whatever title each call site passes, often just the application's name. Each window's boxes should all bear that window's own name so users can tell which window is asking, without editing every call.

Today every prompt goes through AppPrompter(), which returns the installed prompter or a default that writes to stderr. Call sites pass their own title, so a window's boxes end up with mixed titles. Rewriting every call is brittle. I would rather have a guard that a window holds for its lifetime. It is itself a Prompter that installs itself, ignores the title it is given, and forwards to the prompter that was in force with its own stored title. Because it chains through mPrevious, any test prompter installed beneath it still receives the calls, and nested windows work too.

On destruction it restores the previous prompter. The default has to become nullptr again rather than a pointer to gDefault, so the "none installed" state stays the same. Copying must be forbidden because it registers `this`. Guards must be released in the reverse order of creation. Tests should check that a box raised inside a window reaches the recording prompter with the window's title, and that the previous prompter comes back afterwards.